The fuzz target that checks a compiled replay against Evaluate skips any text containing "eval". That leaves Eval, the one place where a replay and Evaluate are known to part ways, untested. In fact, a replay that ends in Eval of a failing text reports success where Evaluate reports failure. The fuzz harness should check that Eval of any fuzzed text, whether it fails or not, replays exactly as Evaluate evaluates it, and the header comment of the target should state that promise. Without this, fuzzing cannot catch regressions in how Eval behaves when replayed.

Today ReplayAgreesWithEvaluate returns early for texts containing the compile-mark character '\003' or any spelling of "eval". Only the remaining texts get compared. A FuzzEval with repeatableOnly_ set evaluates the text, a second one compiles and replays it, and the harness traps on any mismatch in success, or in ResultValue when both succeed. Eval is also absent from the repeatable whitelist in CallFunction. So the fuzzer never exercises the path where EvalCompiled's first pass hits Eval and then re-evaluates the result text. That path used to ignore whether the re-evaluation succeeded. With EvalCompiled now returning Evaluate(r, 1)'s answer and keeping the caller's EvalAgainFlag, the two should agree, and the fuzzer should enforce it.

I don't want to feed raw fuzzed text containing "eval" straight through, because the header says Eval legitimately ends a replay early. Instead I wrap the fuzzed text as the value of a variable, "input", and compare "Eval(input)" in both evaluators. Eval's second pass reads the text from the variable rather than from the scanned expression. That means any '\003' in the fuzzed bytes is not a compile mark and need not be excluded. This check therefore runs for every input, before the existing filters. The old direct comparison stays as Agree(text, ""), still behind those filters.

To set that up, I factor the comparison into Agree(expr, input), which sets "input" as a 'c' variable on both evaluators before evaluating or compiling. I add "eval" to the repeatable whitelist. Nested Evals inside the fuzzed text then run too; they are repeatable since they depend only on the text. Replay exceptions still count as failure. The test to trust is that Eval of failing text makes both sides false, and succeeding text yields equal values.